Several GUI test classes each carry their own copy of the same setup: building a TFName window, sizing it, showing it, waiting for exposure, and parking it instead of deleting it because of Qt WebEngine. The shortlist table test repeats this too. It should use shared helpers, so each test keeps only its own setup and the parking rule is defined in one place.

Today TestShortlistTable::start builds its own TFName with dataPath(), shortlistPath() and &m_dialogs. It resizes the window to 900×700, shows it and returns nullptr if QTest::qWaitForWindowExposed fails. The window is held in a std::unique_ptr whose Closer deleter closes it, hides it and appends it to a static s_parked list rather than deleting it, per the note about Qt WebEngine. After that it switches suiPageControl1 to suiTabSheet7. The classics-window test has its own firstColumn-style query loop, so the duplication is probably spread across several test classes.

I will move the parking logic and window startup into a common test helper that returns a ParkedWindow and takes the size as a parameter. Then start() only makes the data, calls the helper and sets the tab. Calling setCurrentWidget must now be guarded, because the helper can hand back an empty window when exposure fails. The existing tests should pass unchanged. I still need to check that the helper keeps the close, hide and park order.